In `Coder::repeat_step` the give-back of a byte held by the disturbance check is written out twice. It appears once for the case where a whole period repeats and once for the case where no repeat is found, and each copy carries its own comment. The two copies can drift apart, and the function is harder to read than it needs to be. I want one place that gives the byte back, with one explanation covering both cases. The coded output must not change in any way.

Today, when the pair checks pass, `repeat_step` counts `j` with `count_eq`. If `j == r` it clears `deferred_`, steps `p_` back and resets `s_` and `held_` when a byte is held, then returns false. Otherwise it computes `j2` and `len`, flushes any pending run, writes the period, and emits the deferred held-byte code: 00, 01 nnnn, or a single 1 bit. It then clears state, calls `period_done`, and returns true. If the checks fail, the code after the `if` repeats the same give-back sequence.

My plan is to reverse the test. Only the `j < r` case encodes and returns true. The whole-period case then falls through to the code that already handles the failed test. That leaves one give-back sequence and one comment saying why it runs in both situations. I prefer this to moving the give-back into a small helper, because both paths already end in the same place and no new name is needed. I still need to check the lines after the `held_` block in the shared tail. If that tail does anything more than return false, the whole-period case would start doing it too, and its behaviour would change.

The encoding branch keeps its order of steps and its bit codes, so the output should be byte-identical. Tests should round-trip data where a whole period repeats while a byte is held, and data where the repeat test fails. The Periodic and Runs block kinds in the random round-trip test probably reach both cases. The expected coded bytes should match what the current code produces.